When a cutting list is imported, a sheet dialog opens for each material/thickness group. Its thickness field shows whatever the previous group left there, not the thickness of the group being set up. So after an 18 mm group, the dialog for a 25 mm group still reads 18. That is misleading, and it is not what the pattern file will get. The dialog should show the thickness the group's files will actually carry: the list's thickness when every pattern reader accepts it, and 0 when it does not.

Right now StartSheet takes only the group key string and passes it to port_.ChooseSheet. The dialog side keeps one CSetPatternInfo for the whole import and refills it from its own last values, so its thickness is always the one shown last. The real thickness is worked out only later, in NestGroup. There it parses first.Thickness with ParseDouble, rejects it if CheckMillimetres finds a problem, and falls back to 0.0. The dialog and the files can therefore disagree.

I want one rule for both places, so I'm moving that parse-and-check logic onto ListRow as a method next to GroupKey(). NestGroup will call it, and StartSheet will now take the first row and pass GroupKey() and the new thickness to ChooseSheet. I considered parsing the thickness out of the group key on the dialog side. But that would duplicate the validation, and it could drift from what NestGroup writes. Passing the already-decided value keeps the dialog telling the truth. A blank, non-numeric or out-of-range thickness should show 0, exactly as it is written.

The port interface changes with this: ChooseSheet gains a double parameter. Every implementer has to follow:
- The wx dialogs class now puts the given thickness into SetValues in place of shown.Thickness, while the other fields still carry over from the last group.
- The test fakes change as well.

The recording fake in the import tests should store each thickness it receives. The grouping test should then check that the three groups (橡木_H18, Oak_H18, 橡木_H25) see 18, 18 and 25 in order. A case with an invalid thickness showing 0 would also be worth pinning down if one is not already covered.